When a customer return is audited for goods whose warehouse holds no stock or cost, the client may type the unit cost for that line, and the audit currently books whatever figure arrives. A huge or mistyped cost then goes straight into the stock books. The audit should refuse any typed cost higher than what the books know of the goods: its cost in any warehouse, the price of its last purchase, or the price the return itself gives. Separately, auditing a customer or supplier bill that names no partner should be refused, as its window already requires.

Today, when `auditBill` handles a bill whose incoming cost is `InCost::ReturnCost`, it gathers typed costs through `returnCosts`, and `movesOf` applies them. For a line whose goods `p.holdsCost(m)` says the books cannot cost, the typed value is copied into `m.price` and marked known, with no check at all. Any double the client sends, even 9.9e11, becomes the cost of the incoming stock. I want a ceiling that comes from the books, so a typed cost can only be a figure that was actually paid or booked for those goods.

The ceiling is the highest of three figures. The first is the return's own line price, `l.num(t.price)`, floored at zero. The second is `max(COSTPRICE)` over every `BEIM_STOINFOR` row of the goods, which is the cost in any warehouse and matters when each warehouse keeps its own cost. The third is the `UnitPrice` of the most recent purchase-in row in `StorLog`: purchase bill type, `InOutType = 1`, positive `Number`, latest by `BillDate` and then `IDX`. I use the latest purchase and not the dearest one ever, because the latest is what the goods cost now. I take the maximum of the three and not something like an average, because a legitimate return can honestly sit at any of them. Refusing typed costs outright would break returns of goods the shop never costed. I compare `roundPrice` of both sides so floating-point noise does not refuse a cost that equals the bound. The purchase bill type becomes a named constant next to `kBatchCost`.

Edge cases: the max query returns NULL when the goods have no stock rows, and the purchase query may find no row. Both cases are skipped, so goods that were never bought and are costed nowhere are bounded by the return price alone. A negative return price cannot lower the bound below zero.

To refuse, `movesOf` has to report an error, but it currently returns the vector directly. I'll change it to fill a caller-supplied vector and return false with an error text. The check sits inside the existing per-line lambda, so the refusal must leave through it; I need to confirm that the lambda's return reaches the caller instead of being swallowed. The message names the line by `SNO`: "第%1行：成本价超出允许范围！". `auditBill` then returns before shortages or any posting, so nothing reaches the books.

In the same pass, `auditBill` gets a guard. When the bill type has a `counterpart` column and is a `tradeUnit` bill, a header whose partner id is 0 is refused with "请选择往来单位！". Key checks on write refuse made-up and negative keys, but a key of 0 names nothing and passes, so only the audit can catch a partner bill saved without a partner.

Tests should pin both rules. For the cost: switch the shop to per-warehouse costing and buy goods twice into a second warehouse (20 at 9.80, then 10 at 12.50, giving a cost of 10.70 there). Then return one into the first warehouse at 11.00 with typed costs of 9.9e11 and 12.51, which are refused, and 12.50 and 10.70, which are accepted. A return priced at 13.00 with a typed cost of 13.00 is accepted. For never-bought goods, 8.01 is refused against a price of 8.00 and 8.00 itself is accepted. A refused case must leave the quantity unchanged and write no `StorLog` rows. The key tests should cover made-up and negative partner keys, and an audit of a bill that names no partner.